When a function track is drawn as histogram bars and its samples are only a few pixels apart, or a logarithmic axis has a minimum step below 2, the bars vanish. The bar's half width comes out as 0 and nothing is painted. Each sample's bar should still cover at least its own column, so a dense histogram stays visible.

In PaintDrawnSample, a histogram bar is drawn as a rectangle from px minus HalfWidth to px plus HalfWidth, down to ZeroRow. HalfWidth is half the minimum step less the line weight, and it is never negative. It can still be 0: samples 0.2 apart at 10 pixels per unit give that, and so does a logarithmic minimum step below 2, whose half has a negative logarithm. A rectangle with equal left and right edges is empty, so the bar disappears. I keep the left edge at px − w and set the right edge to px + max(w, 1). A 0-width bar then spans its own column, and wider bars are unchanged. I leave the HalfWidth computation alone, because it also has to keep neighbouring bars from overlapping.

The expectation in the existing "never negative" track-drawing case moves from "Rectangle 20,100,20,110" to a right edge of 21. I add cases for samples 2 pixels apart and for a logarithmic step below 2. In the frame render tests, 2000 samples across about 640 columns should fill every column between XToCol(0) and XToCol(1999) with the line colour at one row. The column just past the last sample should stay the area colour.